The program's texts are becoming translatable, and a German catalogue ships beside the binaries. The dialog layout test today only checks that every label, checkbox and button text fits its control in English. German strings are usually longer, so a German user could see clipped or overflowing text that the tests never catch. Each dialog layout check should run in English and in German. The German run should fail outright if the German translation cannot be loaded, so that it never passes quietly on English texts.

Right now the layout tests are plain TEST cases. They build the log, licence and settings dialogs and call ExpectTextsFit, which checks that each child's geometry lies inside the dialog. Nothing installs a translator, so the dialogs always show English. Other code now routes strings through tr() and QCoreApplication::translate, and the CLI sets up a ProgramTranslations from its program folder. Dialogs in another language are therefore real, and the layout test has never seen them.

I'll turn the tests into a value-parameterised fixture over language codes, using "en" and "de", and instantiate it with a name generator so the test names end in the language. The fixture holds a ProgramTranslations member built from ISOMINT_PROGRAM_DIR and a QLocale made from the parameter. That ties the translator's lifetime to each test, which matters because a translator installed globally would leak into later tests. I'll have to make sure the test target defines ISOMINT_PROGRAM_DIR and that the built .qm catalogue sits in that folder. The CLI end-to-end test probably depends on the same setup.

The main edge case is a missing catalogue. The German run would quietly show English and pass without testing anything. So SetUp asserts Installed() for every language other than "en". English deliberately skips that check: it has no catalogue, and the English texts are the source strings. Both existing tests, including the xorriso recorder-words one, become TEST_P so the pseudo-drive path and the recorder wording are also checked in German. <string> is needed for comparing the parameter and for naming the tests.